Palette index meanings are defined more than once. This header carries its own constants for the count, the selection tool, rests, marks, arcs and volumes, and the slot-kind code keeps a second set with different names for the same numbers. The two sets can drift apart. The palette layout should be declared once, and the picture, drawing and slot code should agree because they share that one source.

Right now this header defines kPaletteCount = 51, kSelectionTool = 34, kFirstRest = 14, kFirstMark = 28, kNatural = 30, kArc/kArc3/kArc5 = 31..33 and kFirstVolume = 35. The slot-kind header repeats most of these as kSharpMark, kNaturalMark, kTripletMark, kFirstVolumeMark and so on, and it hardcodes 14 and 28 for the note and rest ranges. Callers also write their own range checks, such as i >= kFirstVolume or picture < kFirstRest. I'm moving all of that into one shared palette-index header, with named indices and predicates like isNoteIndex, isRestIndex and isVolumeIndex. Both headers will include it.

Picture numbers equal palette indices for palette glyphs, so kSharpPicture and kFlatPicture can simply alias kSharpIndex and kFlatIndex. Every user of the old names has to be updated: palette drawing, click areas, ledger lines, paletteSize, palettePicture and the glyph-art tests. One thing needs care. The old check i >= kFirstVolume is open-ended, while isVolumeIndex probably caps at the last volume. Indices past the palette should still fault in palettePicture. The existing death test expecting "table index 34" for the selection tool should keep passing unchanged.